The faults tests have no case for a full disk, which is one of the commonest ways a write fails in practice. Such a failure should end the job as failed with the write error, leaving no partial output or temporary file. The test for read-only folders also overlaps with the test for an output folder replaced between jobs, and the file calls libvips and the resizer directly, which is below the level this file is meant to cover. Wanted: a full-disk fault that tests can turn on and off, the folder cases merged into one, and the file kept at the pipeline level.

Right now this file has two separate data-driven tests about an output folder that cannot be used. folderNotWritable locks either the output folder or the source folder before any job has run, calls QSKIP when running as root, and checks the message, the reported source long edge of 64, an empty Resized folder and no temporary files left. outputFolderReplacedBetweenJobs runs one job first, renames Resized to Moved, and puts a link, a chain of links, a dangling link or a plain file in its place. It then checks that the second job fails with the right message and touches nothing outside. The two follow the same pattern: the folder looks usable, then it is not. The second version is stricter because the first job has already created and possibly remembered the folder.

I am merging them into outputFolderUnusable, with a "change" column. The read-only rows become "read-only", where Resized is recreated with owner read and execute only and the message is cannotCreate, and "locked", where the source folder itself is made read-only after Resized was moved away and the message is the EACCES description. Now a folder that becomes read-only between jobs gets tested. The old test only covered a folder that was read-only from the start. QSKIP would still fit, because in a data-driven test a skip in the shared test function skips only the current row, not the link and file rows that root can run. Instead, the data function adds the two read-only rows only when the effective user id is not 0. Permissions are restored right after process() and before any QCOMPARE, so a failing comparison cannot leave a folder the temporary dir cannot remove.

Merging also applies the old folderNotWritable checks to every row: sourcePixelLongEdge is 64 and entries(folder / "Resized") is 0. For the link rows, Resized points at the empty outside folder, so 0 holds. For the dangling link and the plain file, I still need to check that the entries helper returns 0 and does not throw on something that is not a directory. The check that Moved holds exactly one file is still correct in the locked case, because the first job ran before the lock.

For the full disk I want something that works in an ordinary test run, without mounting a small filesystem or needing privileges. Lowering the soft RLIMIT_FSIZE does that: while it is set, no file of the process can grow past the limit. SIGXFSZ has to be ignored, or the first write past the limit kills the test binary instead of returning EFBIG. I am wrapping this in a small non-copyable RAII class that saves the current limits, changes only rlim_cur, and restores everything in its destructor. Because the hard limit is left alone, raising the soft limit back never needs privilege. The SIGXFSZ disposition stays ignored afterwards, which is harmless in a test process. The limit affects every file the process writes, so a case should hold it only around the single process() call. The tests that use it should pin down failure with writeFailed, no outputURL, and no temporary files left below the folder.

The oversizedImageIsNeverDecoded test calls ImageIOResizer::resize on a libvips-made image. That is decoder-level behaviour, not a changing world seen by the pipeline, so it does not belong here. With it gone, the includes for vips8 and ImageIOResizer can go too. The rlimit, unistd and csignal headers are needed for the new code. The other test files that call the resizer directly are probably a better home for that guard, and I need to make sure it is kept somewhere rather than lost.